The menu window's C++ side talks to its QML root by string names. It reads properties like contentHeight, ownTitleBar and accountMenuOpen, connects to signals by name, and calls methods by name. A typo or a renamed QML property fails silently at runtime, not at compile time. The tests do the same, so they pin down the QML's spellings instead of the behaviour. I want the application, the trace build and the tests to reach the window through a typed interface the compiler checks, without linking Qt Quick into the application.

Today MenuWindow builds the window from a QVariantMap of "menu" and "tracing" and keeps it as a QWindow pointer, which it casts to QQuickWindow. It learns about height changes by looking up the contentHeight property's notify signal through QMetaObject and hooking it to the updateSize() slot by index. The account menu is wired with the SIGNAL/SLOT string macros. applyMode sets "dropDown" and "ownTitleBar" with setProperty. The trace build does the same kind of thing: it invokes "texts" on a "contrastWalk" object, reads "activeFocusItem", and ceils contentHeight itself. The tests copy the pattern, calling qw->property("contentHeight") with qCeil, qw->property("ownTitleBar"), and window()->property("accountMenuOpen").

These lookups exist because the application deliberately does not link Qt Quick, so it cannot see the QML root's types. Nothing checks the names, though. A misspelled name produces only a warning at runtime or a null QVariant, and a test that reads a mistyped property would see false, not fail to build.

My plan is a typed WindowHandle that the window module returns from create. It carries getters and setters for contentHeight, ownTitleBar, dropDown, accountMenuOpen and textsOnScreen. Events go the other way through a WindowEvents interface, which MenuWindow implements privately: contentHeightChanged, accountMenuRequested with a QPoint, accountMenuDismissed, frameSwapped, focusMoved and toolTipShown. This keeps the Qt Quick dependency behind the module boundary while letting the compiler catch mistakes. I considered just turning the string lookups into constants, but that still gives no type checking on the values and still needs the metaObject plumbing. handle() returns nullptr until the window exists, just as window() does. The trace can't connect to the window's signals anymore, so MenuWindow re-emits them as frameShown, focusChanged and toolTipCameUp.

Edge cases: the handle has to be null before the first open, so the test's "no Qt Quick before the first open" check still holds. contentHeight now comes back from the handle already as the integer the window uses, and nobody should ceil it twice. I still need to confirm in the module that it rounds up the way std::ceil/qCeil did, or the height equality checks would drift. The trace's geometry line should read the same value. Now that openAccountMenu and closeAccountMenu are no longer slots, they take a QPoint instead of two doubles.

In the tests, I replace the string-property reads with handle() calls and keep the assertions the same. The window fits its content height, ownTitleBar is false in normal mode, and turning the title bar on grows the window by 30. accountMenuOpen is true while the popup is up and false after Escape. I split the combined Escape assertion into two so that a failure says which condition broke.